The comments on ReadRunFonts, both in its implementation and in its declaration, refer to "RunFontIndex", but the class that supplies run properties is called TRunFontIndex. The comments should use the real class name, so readers can find the type they mean.

ReadRunFonts walks the runs of a TCT_Rst item starting at rl.size() - runs.size(). For each run it treats Properties, when it is non-negative, as an index into the style sheet's fonts, and it adds a reference to the font it finds. The comment in the loop says that this value comes from OnRunProperties via "RunFontIndex". The header comment on the declaration uses the same name. The class declared just above that declaration is TRunFontIndex, so both comments point to a name that does not exist. That is misleading to anyone who searches for it.

The fix is a comment-only rename to TRunFontIndex in both places. I will keep the wording otherwise unchanged, including the mention of OnRunProperties. No behaviour changes, so no test is needed beyond making sure the build still passes. I should also grep the project for other stray mentions of "RunFontIndex" that lack the T prefix and correct them the same way.